The platform trust-source layer reaches up into the trust index: adding the Windows ROOT store, or OpenSSL's defaults natively, requires a `TrustIndex` and fills it directly. Natively it also reads OpenSSL's default certificate file itself. The same layer also carries unrelated helpers for the executable's path and folder and the working folder. Code that wants the platform's roots without that index, and that wants to decide itself how to read the default file, cannot use it. The platform layer should only hand over roots and say where the default file is. The folder helpers should live elsewhere.

Today the Windows `addPlatformRoots(TrustIndex&, X509_STORE*)` opens the system "ROOT" store, parses each entry with `d2i_X509`, and calls `index.add` on every certificate that parses, then frees it. The store argument is unused here. Natively, the header says it puts OpenSSL's default file into the index and adds the default folder as a lookup on the store. So the lowest layer includes `mail/trust_index.h` and decides how roots are kept. The same file also holds `executablePath`, `executableFolder`, `workingFolder` and a UTF-8 folder helper. They have nothing to do with trust, and they pull `<cstddef>` and a `maxExecutablePath` constant into the header.

I want the platform code to produce roots, not own their destination. So I am changing the signature to take the store, a plain function pointer plus a `void*` context, and to return a `const char*`. Windows hands each parsed certificate to the callback and still frees it afterwards, so the header must say the caller only borrows it for the call. Natively the function adds the folder lookup to the store and returns the default file path for the caller to read. Windows returns null, both when the ROOT store cannot be opened and after a normal pass. I am using a function pointer rather than a `std::function` or an abstract class so the header stays free of extra includes and works for callers without a `TrustIndex`. Any caller that wants the old behaviour can pass a small adapter that calls `add`.

The executable and working-folder helpers leave this file and header. Whatever uses them still needs a look and a new home for them. The native implementation has to change to match the new contract, and every caller of the old two-argument form must be updated. That includes reading the returned file where the index used to be filled, and treating a null result as "nothing to read".

A test should check that on Windows the callback sees at least the parseable ROOT certificates and that the return value is null. Natively, it should check that the returned path names OpenSSL's default file and that certificates in the default folder verify through the store. It should also confirm that a callback which keeps nothing leaks nothing, since ownership stays with the caller.